Against a server, every UPDATE costs more than it should. The connection always asks the engine to report updated rows, so a server fetches the keys of every UPDATE's rows even when no dataset is watching. A dataset that writes a row is then told of its own update and treats it as a change made by someone else, although it already holds the row as written. A closed dataset also has no way to hear that its connection is going away unless it watches for updates. Only watchers should pay for update reports, and a writer should be spared news of its own write. Tests and benchmarks also need a way to count round trips.

Today the Connection constructor installs the update hook unconditionally, and updated_ is a plain list of table/key pairs that goes to every watcher after a commit. The watcher list does two jobs: it receives updated rows, and it is the list the destructor uses to call connectionClosing(). A dataset that only needs the close notice has to register as a watcher, and that keeps the hook on. On a server the hook is expensive, because each UPDATE then has to return the keys of its rows.

I want to split the two jobs. hold() and release() keep a separate holders_ list that only learns that the connection is closing. The destructor calls connectionClosing() once for everyone in holders_ and watchers_ combined, so a dataset that is in both is not told twice. watch() installs the hook when the first watcher arrives, and unwatch() should probably remove it when the last one leaves. For own writes I am adding an RAII guard, OwnWrite, that records a writer, table and key in own_ while it lives and clears own_ when it is destroyed. Each entry in updated_ becomes an Updated struct that carries that writer as `by`, so flushUpdated can skip that one watcher and still tell the others. A guard object fits better than a flag argument on exec(), because exec() is called in many places. Rolling back still trims updated_ to the unit's mark, so `by` never outlives the write it describes.

I also need a roundTrips() count on the connection, passed through from the driver, which reports 0 for an engine running in the process. To read that count honestly, the begin, commit and rollback of the outer transaction go through the driver, and rollbackQuietly now takes a savepoint name, where an empty name means rolling back the whole transaction. Tests should check that a dataset is not told of its own update but another watcher is, that holders get exactly one closing call, and that an UPDATE with no watchers adds no extra round trip.